The comics tests reload "comics/comics.xml" between stories, and today they ask the resource manager to forget the cached document without clearly freeing it. They should drop and free it, so the next story reads the new file text and nothing leaks.

Today the comics fixture writes a new comics file with `addFile` and then calls `forgetResource("comics/comics.xml")`, so that the next `cComics` reads the new text and not the document cached for the last story. The bonus dialog and wave trails tests use the same call. I am moving all of them off `forgetResource`. What matters is that the cached document is really deleted, not just unlinked from the manager. How `forgetResource` treats the object it drops still needs a look; it is probably not the ownership path the tests should lean on.

I'll add a small helper in this file's anonymous namespace. It looks the document up with `findResource`, and if it finds one, calls `removeResource` and then deletes it. When nothing is cached yet, for example on the first story, it does nothing. Each test file keeps its own copy rather than sharing a header, which keeps the change local. The existing story tests should still show that each new story's frames come from freshly read text.